Some source files do not follow the project's formatting rules. Long expressions in them are wrapped in odd places, and trailing comments sit three spaces after the code instead of two. The code should be brought in line with the formatter's style, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In SetAsideDamagedFile the aside name is built by appending ".damaged-" and a yyyyMMdd-HHmmss timestamp to the database file name. The line break sits right after the equals sign, which differs from what the formatter produces at the current column limit. The comment after the journal rename is also padded with three spaces where the style wants two. Neither point affects what the function does. It still renames the file, moves a leftover journal beside the aside copy, throws sqlite::Error if the rename fails, and shows the reset alert.

I reflow the expression so it breaks after the second "+" and lines the continuation up under the operand. I also cut the comment padding to two spaces. The same kind of reflow is needed in the crash-report and table-of-contents code, and in the database helpers. No logic changes anywhere, so no new test is needed. A formatter check over the touched files, plus the existing build and tests, should be enough to confirm this.